When a streaming job stalls, the watchdog halts it but sends nothing more. There is no feed hold and no spindle stop, and the lines in flight keep their old marks. A controller that keeps reporting Run at one place while nothing is answered is not caught at all. An idle controller that only lost an answer gets halted as if it were stuck. The halt should leave the machine safe and detect these cases correctly.

Today the stall halt in the worker catches three conditions. The first is Idle lasting longer than the longest G4 in flight plus a margin. The second is a "Bf:" field showing an empty receive buffer while lines sent before the query are unanswered. The third is total silence while status queries go out. On any of these it logs one console line, sets jobHalted (a dry run fails instead), leaves line marks untouched and deliberately sends nothing, not even a feed hold. That leaves the spindle running on a stuck machine. It also misses a fourth case: the controller says Run but the position doesn't move and no line is acknowledged for several seconds.

I mean to add that Run-without-progress condition. On halt I'll mark the in-flight lines Unconfirmed, because we can't know whether they ran. Then I'll send a feed hold followed by the spindle stop, the same sequence the interrupted-job path uses. I'll also treat Idle plus proof of consumption (an empty buffer, or the program end reported) as a lost answer, so the job finishes or halts ready to continue. Dwells, holds, door, jog and homing stay exempt, and Stop still clears the halt.

Tests should pin down the following. Run at a fixed position with no acknowledgements halts. A halt issues a hold and then the spindle stop, and marks the in-flight lines Unconfirmed. Idle with an empty buffer or the program end reported does not count as a stall.